When a component's fixed step clears every object list, as a state switch does, the fixed-step walk misbehaves. The stepping object can be destroyed while its own fixedUpdate is still running, so the component finds its owner gone or half torn down. The walk can also keep stepping objects that no longer belong to any list. The object being stepped should stay whole until its step returns and be released right after. The walk should stop once the lists are cleared. This matters because switching state from inside a fixed step is a normal thing to do.

GameObjectManager's fixedUpdate walks the listed objects and calls each component's fixedUpdate. If a step calls GameObjectManager::instance().clear(true), the lists drop their shared_ptrs. When the list holds the only strong reference, the current object can be destroyed in the middle of its own component's call. Then getGameObject() or the transform lookup sees a dead or partly destroyed owner. The walk probably also goes on over a snapshot or iterator, so later objects still get stepped after the clear. My fix is to hold a strong reference to the object being stepped for the length of its step, and to notice after each step that the lists were cleared and stop there. Leaving a deferred clear in place is not enough, because clear(true) has to take effect at once for the state switch. I still need to look at the manager's fixedUpdate and clear to place the guard and the stop check.

The test lists two objects, puts a clearing component on the first and a StepCounter on the second, and drops the test's own references, keeping only weak_ptrs. After one fixed step it checks five things. The clearer saw its owner whole, with the transform still attached. Both weak_ptrs have expired, so nothing lingers past the step. The later counter stepped zero times. persistentObjects ends up empty.